The test fixture source doesn't match the project's formatting conventions. Its includes are in no particular order, and two member functions are crammed onto single lines. It should read like the other sources. Behaviour must not change, so that formatting checks pass and later diffs stay small.

Right now AppFixture's include block is in an arbitrary order. "core/net/UdpSender.h" sits above "app/Windows.h", and "gui/journal/TMF.h" comes before "core/settings/AppState.h". The one-line bodies of mf() and setNow() also put the braces on the same line as the signature. Other sources are getting the same treatment: alphabetical includes, braces on their own lines, and long calls wrapped near the column limit. This file should simply match that style, presumably what the project's clang-format configuration produces. I'll apply the formatter's output rather than hand-tuning, so that future runs leave the file alone.

"AppFixture.h" stays first as the own header. The rest go into plain path order: app, then core, then gui. Reordering is only safe if no header depends on another being included before it. So the thing to check is that the fixture and the tests still build and pass unchanged. No new test is needed. mf() still returns forms().MF, and setNow still assigns m_now.